Every device setup window (DMX, audio, output, input) carries its own copy of the same scaffolding. Each one builds the Save/Close button row, connects both buttons, and lays out the window root with margins, spacing and a fixed size. Each one also reads the device record when activated and writes the record back on save, and has to handle the case where discovery has dropped the device. This duplication is easy to get subtly wrong and tedious to keep consistent. I want each setup window to describe only its own fields, what to show and what to write back, and to get the window chrome, layout and save/cancel behaviour from one shared place.

Right now TfDMXSetup derives from ui::DeviceDialog and does several things itself. It calls setObjectName("fDMXSetup") and builds its buttons with setup::makeSaveCloseButtons, naming the close button "Button2". It wires btSaveClose to btSaveCloseClick and Button2 to Button2Click, then builds a QVBoxLayout root with margins 16/12/16/14, spacing 14 and SetFixedSize. activated() copies deviceRecord() (or a default record) into cbxNET, cbxUniverse and cbBlackout. btSaveCloseClick runs saveRecord with a lambda and finishes with done(ResultOk) or done(ResultCancel) depending on whether the device still exists. The audio, output and input windows repeat this almost line for line; only the object name, the close-button name and the top margin differ.

I'm moving that scaffolding into a shared setup::ConfigWindow base. The constructor takes the link, the object name, the title and, optionally, the close-button name; the input window passes "Button10". A layOut call takes the window's content layouts, plus an optional top margin, since the output window uses 14. Subclasses then override load(const recUrzadzenia&) and store(recUrzadzenia&) const. The alternative the code already hints at is to keep setup::makeSaveCloseButtons and just factor out the root layout. That would still leave four identical save handlers and four copies of the "device dropped" handling, so a template-method base removes more duplication and puts that edge case in one place.

For this file, FormCreate now ends with layOut({groups}). load fills the three widgets and store writes Output_NET, Output_Universe and blackoutAtEndOfTheShow. The QPushButton include is no longer needed, so it goes. I add ui/lists.h, probably because ui::selectPosition used to arrive through another header. Because load takes a const record, the audio window's channelFields has to work on both const and mutable rdap, so I turn it into a template. The DMX header also has to change: drop btSaveClose, Button2, the click slots and activated, and declare the overrides. Whatever else referred to Button2 or btSaveClose on these windows needs a look.

Edge cases: the base must keep passing a record copy to load, because some windows show message boxes that run datagram handlers, which can grow the device array. When the device is gone at save time, the window should still close with ResultCancel. Tests should check that the object names and button names are unchanged and that the fixed-size layout is kept. They should also check that a save round-trips the NET, universe and blackout values, and that saving after the device is dropped gives cancel without writing anything.